Saving a model whose maps share a file name gets slow and can fail. Each map with a name already used in the output folder looks through the "_Rev" names from the start again, rereading and comparing files every time, so the work grows with the square of the maps. After a fixed number of names it gives up with "ERROR Copying". A map copy can also take a name the program keeps for its own files or one of POV-Ray's own. Every map should get a name however many share one, saves should scale with the map count, and those names must stay free.

Today the MapCopies constructor puts every run output in the output folder into claims_ under a sentinel OutputFile id. Those outputs are this save's files, the names from the output tabs, and in a batch the files of each model found through BatchOutputNames. A rendered picture is claimed only if it does not exist when the constructor runs. Add then walks k from 0 to MaxOtherNames for each map. For every candidate name it checks claims_, stats the file, and where a file is there, compares its bytes with the source or the resized JPEG. When no name is free it reports "<!>ERROR Copying". So N maps named alike each rescan and reread the same files, which gives quadratic time, and the fixed limit turns a crowded folder into a failure. Nothing keeps a copy off a reserved output name.

I plan to keep the state for each wanted name in a Series. `next` is the first index not yet looked at. `takenBy` records the first index each file took. `found` records the files met under the names and not taken. Then I index those found files by FileId, and by size plus a content hash. Hashing is lazy: files wait in `unhashed` under their size and are hashed only when a copy of that size first asks. That way a folder full of unrelated files is never read. The hash is FNV-1a, which is enough because it only narrows the candidates. Any hit is still checked with SameBytesAs or SameBytesAsFile before use, so a collision cannot hand a map the wrong file. HashOfFile returns 0 on a read failure, and the byte check covers that too. I thought about a whole-folder content index built up front, but that would read every file in the folder when only a few sizes ever matter.

Add first looks at indices below `next`. It tries the index this file already took, then earlier found files that are this file or hold its bytes, taking the lowest one below the chosen index. The first-fit rule stays the same: a map gets the same name a full rescan would give it. Entries taken since then are skipped because Take erases them from `found`. The claims_ map still catches a name taken under another name's series. After that the scan goes on from `next`, and each name is examined once in the save. The limit goes away, so the loop has no bound and the final error line is gone. The header comment should say the names run past "_Rev99999".

Run outputs move out of claims_ into `outputs_`, `pictures_` and a batch set. TakenByRun answers for a single name. A picture now counts as taken only while no file of that name exists, checked when asked rather than once at construction. In a batch the output set should be worked out once for the whole batch rather than per save. The batch driver's RunningBatch and OutputFilesOf suggest CurrentBatchOutputFiles returns it, and I still need to look at that. I only fetch it when the batch writes into this folder. The batch driver also drops NotAnInput, so where inputs are now guarded needs checking.

Reserved names go through IsReservedOutputName in the scan. The "_Rev" report takes its reason from ReservedNameReason when the first name is reserved, and otherwise chooses between "the save writes a file named" and "the output folder holds another". ExportDriver gains the matching rename for the scene files, and the Report comment has to list the new reasons.

Tests should cover these cases. Several maps of one name with existing distinct files should get consecutive free names, and each name should be read once. A later map whose bytes match a file below `next` should reuse that file. A map seen twice should keep its first name. A model map must never be taken as the same bytes. Reserved and run-output names should be skipped with the right report text. A rendered picture's name should be free only while it is absent.